The main-window startup benchmark only measures resident memory at the window's first frame. That hides what happens during a rehearsal, when the musician steps through every song of the show. If a song keeps memory after it is no longer loaded, the benchmark never sees it. I want the benchmark to also report memory once every song has been loaded in turn, and to hold that figure to the same 150 MB goal. I also want resident memory broken down into anonymous memory and file pages, next to the heap figures, so a regression can be traced to heaps or to code.

Today StartOnce builds the engine and controller and runs the event loop until the first frame. It then reads VmRSS through ResidentMb, prints one line of mallinfo2 figures (heap in use and freed-but-held), and tears everything down. RunShow prints the time and that single resident figure against kGoalSeconds and kGoalMb. The figure covers only a cold window showing its first song. A show of 40 songs by 30 tracks can look fine at that point and still grow as songs are loaded one after another. Memory that a song needed only while it was loaded and never releases is exactly the leak a rehearsal would expose, and nothing measures it.

I want a second measurement inside the same start, taken after visiting every song. The song list should come from show.json itself, in its listed order, so the visit matches a real rehearsal. I'll read the file at controller.GetShowFolder() plus ShowDataReader::kShowFileName and parse it with ShowDataReader::ParseShowJson. For each SongInfo I call LoadSong on the player from controller.GetPlayer(). Just calling LoadSong back to back would measure nothing useful, because the song-loaded notification probably reaches the views through the event loop. So after each load I count frameSwapped signals on the window and wait until more than one frame has passed since the load, with a timeout of 3000 ms so a song that never redraws can't hang the run. Waiting for frames rather than a fixed sleep keeps the run short and ties each step to the view actually showing the song. After the last song I pause for 1500 ms so that work done after a song change settles, such as deferred deletes and timers, is included. Then I read resident memory. A small RunLoopUntil helper that polls a predicate every few milliseconds covers both waits.

For the breakdown I'll generalise the VmRSS reader into a reader for any /proc/self/status field by name. ResidentMb becomes a call to it, and RssAnon and RssFile come from the same function. The old inline mallinfo2 print moves into a helper that prints both RSS parts together with the heap figures, and I call it at the first frame and again after the visit. Splitting anonymous memory from file pages matters because file pages are mostly shared library code, which no fix in our code will shrink, while anonymous growth points at heaps.

There are edge cases. If the player or the window cast is null, the visit returns 0.0 rather than crashing. The frameSwapped connection must be disconnected before the lambda's captured counter goes out of scope. If show.json lists no songs, the loop does nothing and only the pause runs. I'll print the number of songs visited and the current song number at the end, so a run that silently loaded nothing is visible in the output.

StartOnce gains a visitedMb out parameter, and RunShow has to pass it and print it. The goal check becomes: no frame shows NO FRAME; otherwise time under kGoalSeconds and both memory figures under kGoalMb, or OVER GOAL. The header comment should describe the new measurement and the split. This needs includes for the show reader and the player interface headers, plus functional and iterator.

Nothing fails on the figures, as before. What a run should confirm is that the visited count equals the songs in show.json and that the last song reported is the last one listed. It should also show that the figure after every song stays near the first-frame figure on both the demo show and the large show, across all three starts.